When a workbook is read and written back, the formatting runs and phonetic data of its shared strings are lost: the reader skips them and the shared-string table can only hold plain text. Rich text in cells comes back flat. The table should accept a text together with its runs and phonetic block and write them out so a strict reader takes them back. A formatted text must share an entry only with an identical form, never with the plain text. It must also keep the same all-or-nothing behaviour as plain texts when memory runs out partway through an add.

The out-of-memory test for the shared-string table fills the first SST record almost to 8224 bytes with plain texts from fill_first_record. It then arms allocation failure at every step n while adding a 300-character text that has to cross into a CONTINUE record. When an allocation fails, it checks that bad_alloc comes out and that unique_count, total_count and byte_total are exactly as before. It then re-adds the same text, confirms that an earlier text is still found at index 0, finishes, and checks that the result is two records: a full 8224-byte SST and a CONTINUE of 1 + 300 - (8224 - (bytes - 4) - 3) bytes. The 1 is the repeated option byte and the 3 is the string header.

Once the table takes formatting runs and phonetic blocks, the new add has its own path. It lays out a longer header, appends runs after the characters, and keys its dedup on text plus runs plus block. Each of those steps may allocate, so each is a place where a failed add could leave a half-registered entry or a moved write position. The same sweep has to cover it. Otherwise the formatted path's guarantee rests on hope.

I'd rather not copy the whole sweep into a second test. Instead I wrap the existing body in a loop over plain and formatted, with SCOPED_TRACE so a failure says which one. A small add_crossing lambda picks either add(crossing) or add(crossing, run, {}) with a single run {1, 0, 5, 0} and no phonetic data. To make both calls take the same text, crossing becomes a u16string of 'c'. Its characters still fit in eight bits, so the size arithmetic keeps one byte per character. The texts added by fill_first_record stay plain. That way the test also shows that a formatted entry neither collides with nor hides the earlier plain ones, since the plain lookup of the 'f' text must still return 0.

The expected CONTINUE size is where the formatted case differs. Its header is five bytes instead of three, because the two-byte run count sits before the first character. So fewer characters fit in the first record. The four run bytes go whole into the CONTINUE after the characters, with no option byte before them. The formula becomes 1 + 300 - (8224 - (bytes - 4) - head) + (formatted ? 4 : 0), with head 5 or 3. The counts in the SST header stay total + 2 and unique + 1 in both cases. The requirement that failed is nonzero moves inside the loop, so each form must actually hit at least one failure point.

Edge cases worth holding in mind: the header and the first character must share a record, so a five-byte header pushes the cut point. Runs must not be split across a record boundary. A failed formatted add must also not leave its run or phonetic bytes stored anywhere the next add would reuse. Phonetic data is left empty here. The table's own tests, through the parser that now reads option bits 0x08 and 0x04, cover runs and phonetic blocks that cross records.

Alongside this, the table's header gains the three-argument add with its sharing rule, and the reader test is renamed because it now keeps runs and phonetic data per string instead of skipping them. The writer's byte accounting and rollback for the new path probably need a careful look, since this test pins them exactly.